Traffic captures can only be saved as classic PCAP, either from the traffic monitor's save dialog or through the command line front end. That format cannot record who sent each frame, and it cannot record failed receives. Users want to save captures as pcapng, chosen when the file name ends in ".pcapng". Classic PCAP should stay available for older readers.

Today ShownAs knows only two formats. It writes the PCAP file header for Pcap and nothing for Text. Then, for each shown frame, it appends either PcapRecord or a trace line. I am adding Pcapng to ECaptureFormat, so ShownAs needs a third branch: the pcapng section header at the start, then each frame's blocks. The writer keeps state across frames, so I make one CPcapngWriter per call and feed it the frames in order, rather than calling a free function per frame. With three cases a switch reads better than nested ternaries.

The format comes from the file name, so I add CaptureFormatOfPath on top of NamesPcapng. The save dialog and CCaptureFiles then use the same rule: anything not ending in ".pcapng" falls back to classic PCAP. The dialog offers both filters and sets the format from the chosen path. A test should check that the header and blocks are written per format, and that a name like "x.pcap" or "x.txt" maps to Pcap.